The main window mishandles several everyday things. Pressing F8 can open the setup dialog a second time once the first is closed, and a key press is sometimes acted on twice or dropped. When a command does nothing, the status line gives its reason only for a moment before the timer clears it. The first entry of the start folder never becomes current, because the folder now loads in the background. Link settings changed in setup while a connection attempt runs are lost. The pane split does not keep its proportions when the window is resized.

The key hook in eventFilter tells one physical press apart from its propagation by remembering the event's address and the widget it last reached. It treats a delivery as propagated when the address matches and the widget is an ancestor of the last target. An address says little about identity, though. A new press can be allocated where the last one was. A modal loop run inside the delivery also replaces what was remembered, and that is how F8 goes wrong: TB_SetupClick runs the dialog inside the key delivery, keys in the dialog overwrite the remembered event, and when the delivery resumes towards the parents the hook sees a fresh press and opens setup again. I will identify a press by its content instead: key, native scan code, timestamp, auto-repeat flag and modifiers. I keep that in an optional until the matching non-repeat release clears it. Real input carries the timestamp and scan code, so two presses differ even at one address.

That still leaves F8 exposed, because the modal loop would see the release, clear the stored press, and the rest of the delivery would count as new. So F8 posts TB_SetupClick with a zero-delay single shot. The call is guarded by m_destroyed and by there being no active modal widget already, so a second queued press cannot stack a second dialog.

Reasons for a command doing nothing disappear because Timer1Timer clears the status line whenever OpIdle holds and either RpcConnected is true or VDiskState is not -1. I will add showReason, which sets the text and starts an elapsed timer. The tick then leaves the text alone until ReasonHoldMs has passed. setStatusText invalidates that timer, so any newer text replaces a reason at once and the next tick can clear it normally. When a caption panel is passed in, the reason also goes into its tool tip, which keeps it after the line clears. LocalPane's statusMessage gets routed here.

FormShow only set row 0 when the list already had rows. Now that the start folder is read on a thread, the list is empty at show time and nothing gets selected. If rows are already there, I keep the immediate path. Otherwise I connect once to LocalPane::folderListed through a throwaway QObject that deletes itself after the first emission. The check on currentIndex stays, so if the user has moved in the list by then, their choice wins. An empty folder still tears the connection down.

Setup used to call RefreshRpc only when CloseRpcLink returned 0. While an attempt was running, the new port and speed were probably never applied. I will hand this to devicePane->applyLinkSettings, which is the pane's job and can defer the change until the attempt ends. The splitters become ShareSplitter, and SizePanes records the start-up left and top fractions as first shares so that a resize keeps the division. The constructor centres the window so a restore from maximised lands somewhere sensible. linkWorkAbandoned exposes DevicePane::attemptAbandoned to shut-down code. The header changes accordingly: QSplitter gives way to ShareSplitter, and QPointer to optional and QElapsedTimer.

Tests should pin these points down. A press offered to the focus widget and then its parents triggers the hook once. Two presses with different timestamps trigger it twice. F8 opens setup exactly once. A reason survives timer ticks within the hold while a later setStatusText replaces it. The first row becomes current after an asynchronous listing, unless the user moved first. Setup applied during a connect attempt takes effect after it.